When tests run kor-cli as a child process, any sanitizer report the child prints on its standard error is lost unless a test happens to check that output. A leak or memory error in the CLI can therefore slip through a green run. Sanitizer reports from kor-cli runs should be kept with the process id of the run, the same way reports from the simulator and the canary child are kept.

The helper starts kor-cli through a QProcess. It waits for the start only when someone calls pid(), and pid() calls waitForStarted on every call. When the run ends, the helper reads standard error into the result and hands it back. Earlier standard error is already buffered in errSoFar_ during waits. Nothing looks for sanitizer output in any of it. To keep a report I need the pid, but by the time the process has finished, processId() is probably no longer useful. So I wait for the start right after start() and store the pid in a member, pid_. A failed start leaves pid_ at 0. That also lets pid() become a const getter.

In the finish path I read the remaining standard error once. I pass errSoFar_ plus that tail to keepSanitizerReport under the name "kor-cli", so the report includes the early output too. Then I append the same bytes to r.err as before, so callers see no change. The SimProcess destructor and the canary test get the same treatment, which keeps the three consistent. A test should check that the canary's report is still collected and that r.err still has the same content.